The label class has a "role" property, described as what accessibility tools read beside the caption. The label exposes its caption as its accessible name, and the separate role string duplicates or confuses that. Drop the role from the label so it carries only its caption.

Right now the label keeps an m_role string next to m_caption and exposes role() and setRole(). The comment says the caption serves as the accessible name and the role is read beside it, and that both are only handed over when an accessibility tool asks. The role is a free-form QString rather than anything tied to the widget's real accessibility role, so it is probably redundant or misleading. I want the label's accessible description to come from the caption alone, so I am taking out the accessor, the setter and the member. Keeping the field and just ignoring it would leave a setter that silently does nothing.

The setRole definition in the implementation file has to go too. So does any place that hands the role to the accessibility interface. Callers of setRole or role() elsewhere in the project still need a look, along with any property or serialization hooks that mention it. A test should check that the caption is still what an accessibility query returns as the name, and that the project builds with no remaining uses of role.